Starting the game today leads to an empty, paced black screen labelled as the main menu. Nothing can be chosen, and Escape, Q or closing the window only quits. It is time to wire up the real front end. The main menu should lead to arcade, versus, survival, a demo, the options screen, or quitting. Arcade, survival and versus should go through character selection first, and every match should return to the main menu when it ends. The cut-down build has no menus, so it should show the logo and then play one fixed computer-versus-computer match before exiting.

Right now `run_game` takes the settings, sets up a file-level `game_pacer`, and runs a state loop that only knows `STATE_MAIN_MENU`. That state calls a placeholder. The placeholder logs "MAIN MENU:", sets the pacer to `front_end_rate(fps)`, and spins clearing the screen. Each frame goes through `end_frame`, which flips and delays, and it returns `STATE_QUIT` when `quit_requested` sees a window close, Escape or Q. Any other state falls straight to quit. The menu, options screen, character select and match runner now exist as separate pieces, so this loop is the only thing left to connect them.

I'll change `run_game` to take the shared `game_resources` rather than the settings. The resources already carry the pacer and the front-end rate, and the menu, select and match calls all want them. That makes the global `game_pacer` and the helpers `end_frame` and `quit_requested` redundant, since each screen now does its own event handling and pacing. I still need to search for other callers of those three before I delete them, and check the header declaring `run_game`. The caller that passes settings today has to pass the resources instead.

The central piece is one pure function that maps a main-menu item to a match set-up: mode, required wins and the two fighter picks. Arcade needs 3 wins and leaves player 1 open for selection, with the opponent given by a random pick. Versus needs 3 wins and leaves both sides open. Survival uses 0 wins and a random opponent. Any other item gives the demo: 3 wins with fighters 0 and 1 fixed. I'll keep the mapping free of randomness by passing the random pick in, which I take as `random_next() % 2` in the full build. That lets a test check every item with no SDL running, and the reduced build can reuse the demo entry.

I considered putting menu, select and match into one loop inside the menu function. I'm keeping the explicit state machine instead: main menu, options, select, match, quit. Options always returns to the main menu, and so does a finished match. Select goes on to the match, or back to the main menu if player 1 cancels. In versus, cancelling player 2's pick re-runs player 1's selection rather than leaving the screen. Choosing the demo skips selection entirely. Choosing quit, or the menu reporting a quit from a closed window or Escape, ends the loop. The menu also appears to draw over a level, so I create `current_level` for its duration and delete it and null it afterwards. I still need to confirm that nothing else expects `current_level` to survive past the menu. The pacer rate is set to the front-end rate before the menu runs, because a match may have changed it.

Under `FIGHT_REDUCED` none of the menu headers exist, so `run_game` gets a separate body. It logs, clears the screen, and plays the demo set-up once. On its next pass, once the match has returned a result other than `MATCH_RUNNING`, it returns. The comment calls this Tamsin on the left against Mirelle on the right, and `play` hands `run_match` player 2 before player 1. I need to check the parameter order of `run_match` so the demo's 0 and 1 really land on the sides the comment names.

The tests should fix the mapping for each of the four items. That covers wins of 3, 3, 0 and 3; the open picks marked -1; the random pick passed through for arcade and survival; and the demo's fixed 0 and 1 regardless of the random argument. The menu and select input rules are tested separately against sampled key states.